On the 32-bit build the window and its layout come out a pixel smaller than on the 64-bit build. On a 1920 x 1080 screen the window is 959 pixels wide instead of 960, and on 1920 x 1200 the base font is 22 pixels instead of 24. Players should see the same window size, font sizes and button positions on every build and processor. The tests should catch any drift on the screen sizes people commonly use, including 16:10 and high-resolution displays, not only the few cases covered today.

Right now `computeWindowGeometry` sets the height to half the screen height, with 480 as the minimum. It then sets the width by multiplying that height by 1.7777777777777777 and truncating to an integer. For a 540-pixel height the exact product lies just below 960. In double arithmetic the result rounds up to 960 before truncation. The 32-bit build does the same multiplication in the x87 unit's 80-bit registers, so the value stays below 960 and truncates to 959. The cause is a floating-point 16:9 ratio followed by truncation, where the product lands a hair under a whole number.

The clean fix for the width is to compute 16:9 in integers as height * 16 / 9. That needs no floating point, and integer division truncates just as the cast did. Forcing the floating-point precision with a compiler option or fiddling with the constant would only hide the issue, and a later build setting could bring it back. The layout code probably has the same weakness: it truncates fractional products such as 600 * 0.03. At 1920 x 1200 the fonts, the strip, the main links, the play button and the continue slack all derive from such products. I still need to check each of those computations in the layout code and change any whose exact value falls just under an integer.

There are edge cases to consider. Screens whose half-height is not a multiple of 9 now give a truncated integer width: 600 gives 1066. The left offset still comes from a multiplication by 0.5, and the 800-pixel screen still places the 853-pixel window at -26, so negative offsets must keep truncating toward zero.

The tests should pin down exact pixel values, because only fixed numbers will fail on whichever build drifts. I am adding 1920 x 1200 and 3200 x 1800 to the geometry cases. A new layout test checks font base, strip, the first main link, the play button and the continue slack at 1920 x 1080, 1920 x 1200, 2560 x 1600 and 3200 x 1800. Its comment explains why those values are sensitive. In the window test I am asserting the real 1920 x 1080 screen and a 960 x 540 window rectangle.